Counting the releases between two versions from a changelog is not reliable. Headings that end in CRLF, especially ones without a date, may be missed. A changelog with many releases, or the same release listed more than once (including with build metadata), can give the wrong count, or even crash while the versions are sorted. The count should equal the number of distinct releases above the starting version, up to and including the target, whatever the changelog's size, duplicates or line endings.

The step count comes from `count_steps` over `release_versions(changelog)`. The existing rows only use short changelogs with LF endings and no repeats, so nothing tests how the release list is sorted or deduplicated. The comment I am writing says the problem plainly. If the comparison used to sort releases is not a strict ordering (it returns true for equal versions), the sort can walk past the end of the range once there are enough elements to leave the small-range path. Duplicates are exactly what trigger this. I will fix the comparison so it is strict and make sure equal versions collapse to one. That is better than guarding the sort's bounds or capping the list size, because those only hide the bad ordering. Build metadata such as `1.0.10+rebuilt` has the same precedence as `1.0.10`, so it should count once. Headings also need to be read correctly when lines end in `\r\n` and carry no date.

I will pin this down with table rows. A CRLF changelog with undated headings counts 1.0.0 to 1.0.2 as 2. A generated changelog runs from 1.0.20 down to 1.0.0 with a `+rebuilt` duplicate of 1.0.10. It must give 20 from 1.0.0 to 1.0.20 and 17 from 1.0.2 to 1.0.19, which proves the duplicate is not counted twice. Forty copies of 1.0.10 must count 1.0.9 to 1.0.10 as exactly 1, with no crash.